The X11 screen capture can only grab a rectangle anchored at the top-left corner of the root window. Callers who need pixels from a region elsewhere on screen have to capture everything up to that point and crop it themselves. Capturing an arbitrary rectangle at a given offset should be supported directly.

X_Screen::Pixels now calls XGetImage on the root window with a hard-coded origin of 0, 0 and the requested width and height. It returns an empty vector if no image comes back. Otherwise it copies the rows into a width×height vector of uint32_t. The origin is the only thing stopping it from reading any region. I'll move the body into a new Area(left, top, width, height) that passes left and top through to XGetImage, and make Pixels a one-line call to Area(0, 0, width, height). That keeps a single copy loop and leaves existing callers of Pixels unchanged.

The header declaration needs the new method, and probably any other screen backends or a shared interface too, if one exists. XGetImage fails when the rectangle lies partly outside the root window. That case already returns an empty vector, so bounds fall to the caller. A test should check that Area(0, 0, w, h) matches Pixels(w, h). It should also check that an offset region returns w×h pixels from the right place, and that an out-of-bounds request comes back empty.